A sale now also lowers the stock in the price list. The test helper that kills a sale before its invoice is printed or held still stops at the invoice's queueing step, before the stock is taken off. The helper should stop once the stock is lowered and confirm that the sold item's stock dropped. Recovery tests that build on it need a run where the stock change is already on disk.

Today sellAndStopBeforeHolding runs the sale in a child process. It kills that child at the checkpoint named "invoice.queued" and asserts only that the child died by SIGKILL. The sale now lowers stock through the price list, which probably means a later step than the invoice queueing. A kill there leaves a state where the invoice is queued but the stock may be untouched, and that is no longer "sold but not yet held". The kill point has to move to the checkpoint after the stock is written, which I take to be "sale.noted". I still need to check that this name exists and that it fires after lowerStock's save rather than before it.

After the kill, the fixture should check the file directly. stockInFile for A-1 must read "9". The price list starts A-1 at 10 and the quote sells one, so 9 pins down that the stock was lowered exactly once before the process died. This makes the precondition explicit for the tests that then restart and expect the invoice to be found with no second lowering. The comment above the helper needs to say where the kill now happens.